Connecting to a stored site needs the site dialog today. The new command-line tool should be able to connect to a site by its label, and it should report an unknown label or a group label clearly. The logon details, the timeout rule and the initial-directory rule need tests that do not need a server. Two faults should go too. A keep-alive PWD can still be in flight when a job starts using the engine on its own thread. And a refused initial directory tries to go back to an empty home directory when PWD failed.

Right now `Connect` fills `m_logon` field by field inside the connect itself. That covers host, port masked to 16 bits, the anonymous user with the file-local `AnonymousPassword` or the stored login, and the proxy fields when `ProxyMode()` is non-zero. It works out the timeout inline and then calls `LogOn`. `GoToInitialDirectory` likewise mixes the path rules with the engine calls. It trims, turns backslashes into slashes, strips the home directory only as whole folders, drops a leading slash and joins the rest onto `m_homeDirectory`. None of these rules can be checked without a live connection, and the command-line tool will need the same connect-then-go-to-directory sequence for a stored site.

I'll pull the pure parts out as static members. `LogonFor(site)` returns a fresh `CLogonRecord`, so proxy fields stay at their defaults when there is no proxy mode, which is what the old reset of `m_logon` did as well. `TimeoutFor(site)` keeps the rule that anything not above zero becomes 10. A negative value cast to unsigned would otherwise wait for ever, and 0 would fail every wait at once. `InitialDirectoryTarget(home, directory)` returns the full target, or an empty string when the text names home itself. Folding the early "empty after trim" return into that empty result keeps the behaviour the same. `AnonymousPassword` moves onto the class so a test can compare against it rather than repeat the literal. `Connect` and `GoToInitialDirectory` then become thin callers. I'd rather expose these statics than mock the engine, because the rules are plain string and record logic.

The fallback in `GoToInitialDirectory` needs tightening. If PWD failed at connect, `m_homeDirectory` is empty, and `ChangeDirectory` on it makes no sense. The fallback will now run only when home is known and the connection survived the refused change.

For the command-line tool I'll add `ConnectStoredSite(label)`. It loads the site list, finds the label, and shows an error through `platform::Services::ShowError` for an unknown label or a group, returning false. Otherwise it connects and goes to the site's directory. It copies the record before connecting, so nothing depends on a pointer into `m_sites` staying valid across the connect. The new sites command probably builds on this, so its messages should be plain.

The keep-alive race is the subtle part. `KeepAliveTick` checks `IsBusy()` and then sends PWD. A job can take a `BusyScope` on its worker thread in between and start talking on the control connection while the PWD reply is still pending. I'll add `m_keepAliveMutex`. The tick takes it with `try_to_lock` and gives up if it can't, or if the connection is busy. `BusyScope` raises the busy count first and then briefly locks the mutex. Any keep-alive already under way finishes before the job proceeds, and any later tick sees busy and sends nothing. Holding the mutex for the whole job instead would block the timer thread, or need recursive locking when scopes nest. A brief wait after raising the count avoids both. Since the tick never blocks, the timer never stalls behind a job.

Tests should pin down several things. For `LogonFor`: an anonymous site gets user "anonymous" and `AnonymousPassword`, and a named site gets its own login. Proxy fields appear only with a non-zero proxy mode, and the port is masked. For `TimeoutFor`: 0 and negative values give 10, positive values pass through. For `InitialDirectoryTarget`: home /home/u with /home/user2 does not strip "ser2", backslashes become slashes, and a trailing-slash home gets no doubled separator. The home itself yields an empty result, and a home with surrounding whitespace trims to the same. The unknown-label and group paths of `ConnectStoredSite` should also be checked.